For an ssh address that points at a recorder's socket, window titles and status panels show the whole socket path, such as "/var/lib/kelvaro/east/kelvaro.sock on pi". That is long and hard to read. They should name the board folder instead, as "east on pi".

Today ServiceAddress::label() first builds `where` from the host, with the user in front if there is one. If a device name is set it returns "device on where". Failing that, if socketPath is set it returns the full path followed by "on where". Otherwise it returns just `where`. The path is only useful for its folder, since every socket is named kelvaro.sock and the folder ("east") tells boards apart. So I'll take the name of the socket's parent directory using QFileInfo(socketPath).dir().dirName(). That keeps the socket case separate from the device case and leaves the bare-host case unchanged. A folder with a space, like "a b", needs to come through with the space intact.

The header comment on label() has to be updated to describe the new form. In the parse tests, the expected labels for "socket path" and "space in a path" become "east on pi" and "a b on pi". The ssh end-to-end test currently expects m_socket in the label and should expect the temporary directory's dirName() instead.